The match console does not publish a live page for spectators while a game runs. The other live files already go into the export directory, but the current match state, such as the score and the clock, does not appear there. We want a live page that is written when the console opens and kept up to date as the match goes on. The end of a period or of the match should show up right away.

This applies only when the export directory was available at startup, the same as for the other live files.

At present TMatchFrm builds its layout, shows the match in showEvent, and reacts to session changes in followMatch. Nothing writes a page for the open match. I plan to give the console a writer that owns its own timer and reads the open match from dm()->db(). It takes a callback into session_.MatchId() rather than a fixed id, so it always follows whatever match the session holds. That callback means the member has to be declared after session_. I create it only when AppPaths::ExportDirectoryReady holds, so the pointer stays null otherwise, and every use has to check it.

The periodic tick covers ordinary changes. A period or match ending is different: waiting for the next tick would leave the page stale at exactly the moment people look at it. So in followMatch, when the change includes the Clock flag, I check whether the clock has Ended, or is at the start of a period greater than 1. In either case I ask for writeSoon instead of a blocking write. In showEvent I call writeNow, so the page exists as soon as the console appears.

A test should pin down three things. No writer and no file exist when the directory is missing. A page is written when the console is shown. A page is scheduled on a period end but not at the start of the first period.